The analysis job asks the audio reader for data one small analysis block at a time, so a long file means a great many tiny reads. That is slow for formats and sources where each read call costs a lot. I want the job to read the file in much larger pieces while still feeding the analysis the same small blocks. A block that fails to read should still count as silence, and the analysis results must not change.

Right now analyseAudioFile keeps a juce::AudioBuffer of analysisBlockSize samples. On each step it calls reader->read for numSamples at the current position, clears the buffer if the read fails, and passes its read pointers to tavrinProcess. So every block of feeding is also one read call. Per-call cost in the reader, such as seeking, decoder setup or I/O, therefore grows with the number of blocks rather than with the amount of audio. I plan to put a small ChunkedReader in formats that reads analysisReadChunkSize samples (64 blocks) at a time and returns channel pointers into that chunk for the requested position and length. Changing analysisBlockSize itself would change what tavrinProcess sees, so I won't do that.

The chunk has to handle a chunk read that runs past the end of the file, as the last chunk can, and a request that crosses a chunk boundary. A failed chunk read must hand back silence, as buffer.clear() does today. The command-line analyser should use the same reader with 64 blocks so its timings match the application. A test should check that the output is the same as the old per-block reads, including the final partial block and a failed read.